When a chapter file lacks a `<v/>` marker before one verse number, or has two markers in a row before a verse, it is accepted without complaint. Every later verse is then read under the wrong number: the words of the unmarked verse merge into the one before, or a verse comes out empty and the rest shift forward. Where the verse numbers (`<span class="vn">N</span>`) make such a fault certain, the check should refuse the chapter. The message should name the verse and say what to fix. Editions that simply number verses differently from the marker count must still pass.

Right now `Relever` counts markers and reads the number that the first and last markers open (`numeroPremier`, `numeroDernier`). It also checks for a verse set ahead of the chapter mark and for unnumbered modules. `NoterChapitre` refuses chapters with too many verses, among other things. Nothing compares the verse numbers inside the text with the markers' ranks. So a dropped or doubled marker goes through, and the text is silently misaligned from that verse on. The numbers already sit in the file, so the fault can be caught before anything is stored.

I'll add a pass over the markers that keeps each marker's rank and walks the number spans with `ChercheurNumeros`. A marker is missing when a verse opens with its own number and, after words, holds the next rank's number (rank + 1), with words on both sides of that second number. I'll check this with `PremierMot`, skipping numbers on the left and numbers and titles on the right. Requiring words on both sides avoids false alarms from a number placed just ahead of its marker, or from an edition whose chapter opens at verse 2. A doubled marker is an empty marker: no number, and `PremierMot` finds no word between it and the next marker. The marker after it must then open this rank's own number through `NumeroOuvert`. The verse before must have opened rank − 1, or this must be rank 2. These rank checks are what leave an edition alone when it numbers verses otherwise than the markers count.

Verse 1 needs its own case. It often carries the chapter mark and no number. So if this is the first marker and the chapter mark falls between the marker and the first number span, that verse counts as verse 1. The left-side word check then starts from the mark instead of from a previous number. For a later number inside a verse, the expected value is the number just before it in the same verse, not the marker's rank. A verse whose numbers have already drifted from the ranks is therefore never flagged.

I could fold this into the existing `numeroPremier` logic, but that only looks at the first and last markers. The fault can be anywhere, so a separate walk that stops at the first sure fault is simpler. I'll only run it when the chapter has numbers and `r.autres` is empty. A marker in another spelling is already reported in its own terms, and running this pass too would give a second, misleading message. The "has numbers" test already sits in the branch for unnumbered modules. I'll lift it into one `numerote` flag and reuse it there, so that branch keeps the same meaning.

`Releve` gets two fields, `sansMarqueur` and `marqueurDouble`, each 0 when there is no fault. `NoterChapitre` turns them into messages after the too-many-verses refusal. The missing-marker message names the file and the verse number, says its words would be read with the verse before, and asks for a `<v/>` before that number. The doubled-marker message names the verse that would be empty and asks to remove one marker. `Ref` and `data::NomLivre` give the references. I should check that every other place that builds or compares `Releve` copes with the new fields.

Tests should pin down a missing marker in the middle of a chapter, including at verse 2 after a marked verse 1 with no number. They should also cover a doubled marker with the right verse in the message. On the negative side: an edition whose numbers are offset from the marker ranks, a number set just ahead of its marker, a chapter opening at verse 2, a module with no numbers, and a file with markers in another spelling, which should report only that.